The B7 thickness search (EspesorParaConductancia) is unreliable when the requested conductance lies close to the lowest conductance any thickness up to 10 m can give. Just below that minimum it should report that no thickness works. Just above it, it should return a thickness whose conductance actually matches the request. This must hold for spheres, closed and open cylinders, and prisms. Near-minimum requests come up in practice, and a wrong or missing thickness there misleads the user.

Conductance as a function of thickness is the vessel area AreaVasija(v, e) divided by the series resistance c + e/λ. Area grows with e and so does resistance, so for curved vessels the conductance probably falls and then rises again, with a minimum inside the 0–10 m range. For the prism, with the values I'm testing, the lowest point falls at the 10 m end. I suspect the solver goes wrong near that minimum. It may miss a root when the target sits only slightly above the minimum, because the bracket between the two roots is too narrow. It may also accept a value slightly below the minimum as solvable, or return a thickness whose conductance doesn't match the target. I'll confirm that against the solver before changing it. In some cases the area's polynomial places the lowest point in closed form, and in others a search finds it. Both paths need to agree on where the minimum is.

The fix should treat the minimum explicitly, whether it is found by search or placed analytically. A target below it then returns nothing. A target above it brackets a real root, and the solve refines that root to full precision instead of stopping at a coarse tolerance.

The test pins this down independently. It scans thicknesses from 0 to 10 m in 1e-4 m steps to get the minimum conductance by brute force. A target of minimum × (1 − 1e-5) must return no thickness. A target of minimum × (1 + 1e-5) must return a thickness whose conductance equals the target within 1e-7 relative. I'm covering a sphere, a cylinder, an open-ended cylinder with a different c and λ, and a prism whose minimum sits at the boundary. The relative tolerance is tight enough to catch a root that is only roughly bracketed.